The hosted-editor input test that drives the plug-in's lock menu and randomiser through real X input is timing-dependent. After each menu choice it waits a fixed stretch and then reads the lock list or the Decay value once. On a slow or loaded machine the plug-in has not finished acting by then, so the test fails even though nothing is broken. The test should wait for the state it expects, within a generous bound, and still fail when that state never comes. Its fixed waits should also say why they are fixed.

Today the test clicks the gain knob with the right button, taps keys through the context menu, and then checks `lockText()` right away. It relies on `keys()` ending with a 200 ms pump, on `clickAt` ending with a 100 ms pump, and on setup and teardown pumping for 300 ms each. At the randomiser step it clicks the randomise button, pumps another 100 ms, and then compares Decay with its earlier value. Each of those numbers is a guess about how fast a separately hosted plug-in handles XTest events on its own X connection. The host loop serves that connection. Whatever the plug-in does with the input shows up to the host only in its audio and its state. When the machine is slower than the guess, the assertions read old state.

The fix is to poll for the outcome. `pumpMessagesUntil` already exists in the test helpers, and the sibling test files are moving from fixed pumps to conditions in the same way. I'll add a small helper, `lockTextOnceItIs(expected)`, that pumps until `lockText()` equals the expected string, with a 5000 ms ceiling, and then returns whatever `lockText()` reads. The `EXPECT_EQ` stays. On a timeout it still prints the actual list, so a failure remains readable instead of turning into a bare timeout. The long "all locked" string goes into a local variable so it is written only once. For the randomiser I'll pump until Decay differs from `decayBefore`, then keep the `EXPECT_NE`.

Some waits cannot become conditions. The plug-in's menu is invisible to the host, so while keys are being tapped there is nothing to observe that says the menu has opened or moved. The 60 ms per key stays, with a comment explaining that. The trailing 200 ms in `keys()` can go, because the lock-text poll now covers that gap. The per-click pause in `clickAt` is still needed before keys reach a menu, so I'll give it a named constant, `kPlugInTakesInputMs` (100), along with a comment on why it exists. The 300 ms in `SetUp` covers view attachment and focus hand-over inside the plug-in. The 300 ms in `TearDown` lets the host's deferred calls on the embedded view run before the view is destroyed. Neither has an observable signal, so both stay and get comments. I'll also change "design coordinates" to "unscaled coordinates" in the `at()` comment, to match the wording the other editor tests now use.

One edge case needs care: the "Lock All" step checks that the randomiser leaves the parameters alone. A change that does not happen cannot be polled for, so that part keeps its timed wait. A poll would return at once and prove nothing there. The same reasoning applies on the positive side. When polling for Decay to change, the timeout does not matter, because a randomiser that picks the same value fails either way. That risk is unlikely and is not new.

One more thing to check is that `pumpMessagesUntil` evaluates its predicate between message pumps, so reading `lockText()` each round is valid. That is probably cheap, since it queries the hosted instance's state.

When this is done, the test should still pin the same behaviour: the lock, "Lock All" and "Unlock All" menu paths, Bypass staying locked after an unlock, the randomiser not moving locked knobs, and the randomiser moving an unlocked knob. The difference is that it confirms each one by waiting for the state rather than assuming a fixed time is long enough.